Building the printable page changes the comparison tab as a side effect. It flips the comparison's option to "Selected items only" and rebuilds the table, so a user who was looking at "All items" finds the tab switched after printing. The page should still list the ticked items and their comparison: the best shop, its total, its coverage, the split trip and how old its prices are. It should get these without touching what the comparison tab shows or how it is set.

Right now buildPage starts with optShow[0]->setChecked(true) and GenPCList(). It does this only so that GenPCList leaves BestShop, BestPrice, m_coverageLine, m_splitTripLine and m_priceSinceLine describing the ticked items. The page then reads those members. So the page depends on the window's widget state, and the user's choice on the comparison tab is overwritten every time a page is built.

The comparison is now a plain value made by ComparisonEngine::compare from the document, a mode and a day. buildPage can ask m_comparison for its own comparison with Mode::SelectedItems and m_document.today(). It then fills bestShop, bestPrice, coverage, splitTrip and priceSince from that value's bestShopName, bestPrice, coverageLine, splitTripLine and priceSinceLine. I'm not keeping the old route of flipping the option and then flipping it back. It would still rebuild the table and shift the selection, and it ties printing to the widgets for no reason. I compute the comparison after the Varnet and template checks, so a page that fails early builds nothing. With optShow and QPushButton/QRadioButton no longer used in this file, those includes can go if nothing else here needs them.

The header loses BestPrice and BestShop, so any other reader of those members needs a look. The comparison tests already read bestShopName and bestPrice through the model. A test should set "All items" and build the page. It should then check that the option stays "All items", that the table is unchanged, and that the page's best shop and price match a SelectedItems comparison. The case with nothing ticked should still give "(None)".